Writing a run of zeros in place of a sparse region goes through a fixed 64 KiB static table, in 64 KiB writes. I want the zeros written from a properly aligned buffer, in larger pieces, with a clean failure if memory runs out.

Today `File::WriteZeros` keeps a `static const` 64 KiB array of zeros and calls `Write` with pieces no bigger than that until `count` is used up. That array is fixed in size and carries no alignment guarantee. I would rather the zeros come from an `AlignedBuffer`, probably so they suit whatever alignment `Write` prefers, and so a long run needs fewer calls. I also want to state why the zeros are written out at all: a file lengthened by `SetEndOfFile` holds undefined contents until those bytes are written.

The buffer is sized to `min(count, 1 << 20)`, so a short run does not allocate a full mebibyte. A `count` of zero returns true before anything is allocated, so a zero-sized buffer is never asked for. If allocation fails, I set `ERROR_NOT_ENOUGH_MEMORY` and return false, which fits callers that read the last error. The buffer is cleared with `memset` and then written in pieces of `min(count, size)`. Tests should cover a zero count, a count below the cap, one exactly at the cap, and one above it with a shorter last piece, checking each time that the file ends up the expected length and holds only zeros.